The scope window has only a motion-based capture. It starts recording when an axis moves and stops once both axes have been still for a hold time. There is no way to capture around a specific event. A curve crossing a chosen value, or a limit or other input signal turning on or off, cannot be caught, and the data from just before the event cannot be seen. I want an oscilloscope-style trigger. It should have a selectable source, a level, an edge, a trigger position in percent, and single, normal and auto modes. The capture should be one time window long, and its time axis should count from the trigger point, which should be marked on the plot.

Right now SampleTick reads one sample per tick through ReadSample, appends it to buffer_, and feeds it to capture_, the MotionCapture. The capture shown is only what MotionCapture collected after motion began, so nothing from before the event survives into it. The rolling buffer_ already holds the recent history, though. That means a pre-trigger part can be cut out of the buffer after the fact instead of recorded separately. I'll keep the trigger logic in its own Trigger class so it can be tested without widgets. It gets Arm, Feed, Cancel, Cut, Current, Forced and Settings, and the form only wires it up.

In the form I'll add a second row of controls under the existing ones: a source combo, a level spin box, an edge combo, a position spin box (0–100 %, default 20), a mode combo and a checkable 触发 button. ArmTrigger builds TriggerSettings from those controls and uses the current window_ as the capture length. It arms with the oldest buffered time, buffer_.At(0).seconds, so the trigger knows how much history it has. If a file or an earlier capture is on display, it switches back to live, because a trigger only makes sense on live data. The level box is disabled for signal sources, since a signal just goes active or inactive.

Reading inputs costs four more card calls per tick, so ReadSample takes an extra flag that defaults to false. I'll only set it while the trigger is Armed on a signal source. Curve sources don't need the inputs, and neither does the Triggered phase after the edge, because then the trigger is only waiting for the post-trigger time. This keeps the sampling cost unchanged when nobody is waiting on a signal. I'll still check whether ReadSample's other callers rely on the old two-argument form.

When Feed reports completion, ShowTriggered calls Cut on the buffer and shows the result with ShowSamples. The caption names the source, or says auto fired because nothing triggered within one time window. For a real trigger it places a mark at t=0 through a new ScopePlot::SetTriggerMark. ShowSamples and ShowLive clear the mark first, because any other display must not inherit a stale marker. That ordering matters: ShowTriggered sets the mark after ShowSamples, not before. In Single mode the arm button is unchecked under a QSignalBlocker, so ArmTrigger(false) doesn't run Cancel on a trigger that has already finished, and its text is reset by hand. Normal and Auto re-arm straight away with the current oldest buffer time, so the newest capture replaces the one shown. ShowStatus gains a line for the Armed and Triggered states, just like the motion capture has.

Edge cases belong in Trigger. An edge that arrives before enough history exists for the pre-trigger fraction must not count. A level that is never reached must leave the trigger Armed. A falling edge on a rising ramp must never fire. Auto must force a capture after one window without a trigger and report it as Forced.

Tests come at two levels. A unit test uses a 100 pulses/s ramp sampled every 10 ms, a level of 50, position 0.25 and a 0.4 s window. It checks that the trigger completes at sample 80, that the cut has 41 samples from −0.1 to 0.3 s, and that index 10 is at 0 s with command 50. A second test flickers EL+ too early and expects no trigger, then expects a valid edge later to trigger at its own time. A form test arms on live standin data, moves axis 0 past level 100 and checks four things: the capture starts within −0.5 s, ends by 1.5 s, the zero sample is the first one at or over 100, and single mode unchecks the button.